When a typed field write in the C++ layer gets a run-time value too wide for its field, it returns errc::refused silently. The equivalent C call, chip_field_write32 (or the 16-bit variant), logs an error line naming the register, the field and the value. Both the single-field write and write_merged should print that same line before refusing, so logs look the same whichever layer a driver uses. Nothing should still touch the bus. For a merged write, the first field that is too wide should be the one named.

Today write_impl checks value.fits() and returns status::refused() directly. write_merged folds fits() over every value and does the same. Neither path reaches the C layer, so the message that chip_field_write32 prints for an oversized value never appears. The refusal code matches the C call, but the diagnostic does not. A driver moving from C to the typed wrapper therefore loses its log of the mistake.

I'd rather route the refusal through the real C write than format the message myself. Copying the text would drift from the C side and would not cover the 16-bit variant. So a cold helper copies raw_ into a c_handle and sets mask, shift, width and reg_id from the offending field's compile-time traits. It clears flags and calls detail::handle_c<word>::write with the raw value. The C routine should reject the value before any access, which keeps "nothing accessed" true, though I still need to confirm it checks width before it reads. I return its status from the single-field path. For write_merged, the field being refused is not Field, so the helper is templated on Other. A short-circuiting fold with a logged flag calls it only for the first value that doesn't fit, and that path still returns status::refused(). The fits check stays [[unlikely]] and the helper is [[gnu::cold]], so the fast path is unchanged.

The test should capture the printed output for a too-wide single write and for a merged write where both fields are too wide. It should expect exactly one line per call, naming the first bad field with its value, and both calls should return errc::refused. The tests also want the walkthrough's table reachable, so the C side exposes lc_table().